The headless screen records every truco question, message box and sound it receives, with no way to switch that off. Sometimes we need to drive it without those records building up, for example in long automated runs, while errors keep being recorded and scripted answers still work.

Right now TelaHeadless pushes into perguntasTruco, mensagens and sons every time perguntaTruco, caixaMensagem or tocaSom is called, so the vectors grow for the whole life of the object. I want a member flag, registra, that gates only the recording. The rest of each call must still run: perguntaTruco still consumes the next queued respostasTruco entry, and tocaSom still returns duracaoSomMs. I'm leaving mostraErro alone because errors should always be captured. The flag goes on the object and not behind a subclass or a separate silent screen, so the same instance can switch mid-run.

The header needs the registra member. It should probably default to true so existing tests see no change. A test should turn it off, then check that the three vectors stay empty while queued truco answers are still returned in order, sound duration is unchanged, and erros still fills.